The test support for the PDF export step has its own way of asking whether a folder's lock is held. The folder-lock tests have a second, separate way that forks a child to ask. The two copies carry their own low-level system calls and can drift apart. The answer is also a bare yes or no, so a folder that cannot be opened reads as "not locked". I want one shared way for every test to ask whether a folder is locked, so both kinds of test check the lock the same way.

This header defines an inline FolderIsLocked. It opens the folder with O_DIRECTORY, tries a non-blocking exclusive flock, and reports locked only when flock fails with EWOULDBLOCK. A folder it cannot open counts as not locked. That is why the header pulls in fcntl.h, sys/file.h, unistd.h and cerrno. The test export provider's ExportDocument calls it on the parent of the file it is asked to write, and stores the answer in gTestProvider.folderLocked. Meanwhile the FolderLock unit tests have their own fork-based LockedForAnotherProcess. So the project has two probes answering one question.

I am moving this into one helper in the support folder, ProbeFolderLock, which returns a FolderLockState, and both suites will use it. Taking a fresh open of the folder is enough to conflict with a held flock, even in the same process, so the fork in the other file is not needed. With a state type instead of a bool, "cannot open" no longer has to look like "free". Callers compare against kLocked or kFree explicitly.

Here, ExportDocument sets folderLocked to whether the probe returns kLocked, and the header drops its local function and the system includes. The step test that used FolderIsLocked after the step now expects kFree. In the case where the folder cannot be had, that test now pins down that the provider was still asked once more, by counting exports. It no longer relies on folderLocked turning false. The export count is the real claim: without the lock, the step still goes on to export.